The sniffer can only show live traffic. There is no way to load a packet capture file that was saved earlier and look through it in the same list. Users want to open such a file from the context menu, with the usual Open key, or by dropping it on the window. The point is to review past captures without capturing again.

The menu table `kMenu103` holds one entry per line of the menu. Each command entry has a depth, a label with an accelerator letter, and an id from the `CommandId` enum, whose last value today is `kCmdKeepMore` at 129. The file actions "save packets source", "save sniff log" and "about..." sit at the top level. I want a new command id, 130, and a top-level "&open capture file..." entry placed just before "&about...". That keeps it next to the other file actions, and the trailing dots signal that a dialog follows.

The id alone does nothing. The context-menu builder should show the standard Open shortcut on this item. The main dialog should route the id in `Command` to a handler that asks for a path. The same route serves a QShortcut for QKeySequence::Open, so the key works without the menu being open. Dropped files need separate handling. Reading a file reuses the live capture's setup, so the start-capture preparation should be split out. Tests should check that the menu contains the item with id 130 at depth 0, placed before "about". They should also check that choosing it, or pressing the Open key, reaches the open handler.